When a figure is converted and the file carries no normals of its own, ConvertFigure works the normals out from the faces only after the drawing is written. Both steps take a similar amount of time and each one only reads the same welded faces and drawn positions, yet they run one after the other. On large figures this makes conversion about twice as slow as it needs to be. Conversion should finish sooner. The output must stay exactly the same, and figures that bring their own normals should behave as they do now.

Right now ConvertFigure sets normalsFromFile and leftOut from the collector, calls WriteDrawing, and then, only when there are no file normals, calls ComputeNormals. That function turns drawn into Point3d positions, collects each face's vertex corners, gets AreaWeightedNormals, and pushes four normals per face (vertex 0, 1, 2, and 2 again) straight into out.normals. After that comes CheckJoints. ComputeNormals only reads faces and drawn. Since the normals cost about as much as the drawing, running them one after the other wastes time.

I will change ComputeNormals so it returns its own std::vector<Vec3f> and no longer writes into the ConvertedFigure. Since it then touches nothing shared, I can start it with std::async(std::launch::async) before WriteDrawing, passing faces and drawn by std::cref. Then I take the result with get() after CheckJoints and just before returning. If the task is default-constructed, valid() is false, and that covers the file-normals case. I avoid giving it a reference to out, because WriteDrawing fills out at the same moment, and writing to one struct from two threads is what I want to prevent. I also need to check that WriteDrawing and CheckJoints do not change faces or drawn and do not read out.normals. The order of the normals stays the same, and get() also passes on any exception thrown inside the task.

A test should convert a figure with no file normals and check that the normals are exactly the same as before: four per face, in face order. It should also check that a figure with file normals still keeps the normals from the file.